The jeep sample vehicle has visible geometry only: a chassis, four wheels and a driver seat locator, with nothing for collision. That leaves tools that read this sample with no way to exercise collision handling on a realistic vehicle. I want the chassis and each of the four wheels to carry their own collision shape, each matching its part's box. These shapes should sit in the non-visible branch under the part they belong to and use a material with the Collision technique. The scene-loading test should then see them in the node counts and the material dump.

Right now writeVehicle adds three meshes. mesh0 is the chassis box with the paint material, mesh1 is the tyre box with the rubber material, and mesh2 is another chassis-sized box with paint, probably the one lod1 uses. Under root_bundledMesh|geom0|lod0 it instances the chassis and then, inside the loop, the four wheels as children of the chassis, each placed with translation(x, 0.35f, z). It then adds the driver_seat locator and the lod1 branch. Nothing in the hierarchy is marked non-visible, and no material uses a collision technique, so the sample has no collision at all.

Materials are bound per mesh object through materials.object("meshN"). So I can't just instance mesh0 and mesh1 again for collision, because they would keep paint and rubber. Instead I add two new meshes of the same shapes, a chassis box as mesh3 and a tyre box as mesh4. Both get a new collision MaterialSpec: the same BundledMesh.fx shader, the "Collision" technique, and the jeep texture reused. The indices 3 and 4 depend on addMesh order, so the new meshes have to follow mesh2.

For placement, each part gets a child transform named "nonvis" with a "col0" instance under it. Because the wheel collider is a child of the wheel instance, it picks up the wheel's translation, and mesh4 needs no offset of its own. To avoid building the wheel path twice, I keep it in a local string and use it for the visual instance, the nonvis transform and the collider. Only lod0 gets collision. lod1 and the locator stay as they are. I'll add a short comment explaining that each part collides as a box of its own shape.

The sample-scene test's expectations for jeep need updating. UtilMeshNode goes from 6 to 11, which fits five new collider instances. UtilTransformNode goes from 11 to 21, more than the five nonvis groups alone, so I need to check how mesh instances add transform nodes before trusting that number. The test should also require "0_mat: jeep_collision" in the dump, so the collision material is pinned and not just the extra nodes.